When saving the SSA table editor's changes fails because the table file cannot be written, the outcome should be clear and harmless. The editor must stay open with the user's edits still on screen, and the user should see a single error saying the SSA table was not saved. The activity log must not record a parametrization that never reached disk. Cancelling afterwards should report that nothing was saved. This case is not pinned down by any test today.

The existing save test in SsaEditorTest confirms that a good save writes three things: the table, the revision, and the activity log. The log ends with "Fine Parametrizzazione. Relise N. 4 del …". A failed write is not covered. I still need to check the save path in TFormMixDatSys for a few things. Does it check the result of writing the table before it closes the window? Does it write the log lines anyway? Does it report the failure? If it closes or logs regardless, the user loses the edits, and the log claims a release that does not exist.

The behaviour I want is to keep the form open after a failed save, because closing it and discarding the edits would throw away the user's work. The failure should produce exactly one error containing "Tabella SSA non salvata". Nothing should reach the activity log, so the log is probably written only after the table write succeeds. If the user then cancels, EditSsaTables should return false.

For the test, I make the write fail by removing the table file and creating a folder with the same name. This needs QDir. A folder is probably more dependable than read-only permissions, which a privileged user can ignore. Inside the modal I do four things: enter 950 in cell (2, 4), click BitBtn_Sav, record whether the window is still visible and the cell still shows 950, then click BitBtn_Annulla. Afterwards I assert that EditSsaTables returned false, that the window stayed open, that there is one error with the expected text, and that no file exists at ActivityLogPath(ActivityLogParam). Clearing the dialog record first keeps the count exact.